If the application quits while an upload to the iOS device is running, the upload's hidden temporary part is left in the app's folder among the user's files. Quitting should cancel running uploads the way a stop does, wait for them to clean up, and refuse new uploads once the application is ending.

Today AFCClient::uploadFrom only watches the caller's std::stop_token. That token is checked before the device is touched, before each chunk and after the loop, and a cancelled upload throws OperationCancelled and removes its hidden part. The application's end never requests that stop, so the process can exit halfway through and the partial file stays on the device. The ADB transfers already register with TransferProcessRegistry, which stops them at the end and waits for them. I will use that same registry here rather than build a separate shutdown hook. The upload gets its own std::stop_source and enters it into the registry. If enter refuses because the application is ending, the upload throws OperationCancelled before starting. A stop_callback forwards the caller's stop into that source, and the rest of the function uses the merged token, so all the existing checkpoints respond to either cause.

The registry entry has to live until cleanup is finished, so that end() actually waits for the hidden part to be removed. The class comment needs to describe this new behaviour. Tests should check three things. An upload asked for after end() is cancelled before it starts. end() stops a running upload and waits for it. Calling end() a second time, for example Quit followed by the end of the event loop, does not wait again for whatever outlived the first wait.